Two things go wrong in the dialog for registering simple named types, such as services and products. When someone opens it only to pick an item, nothing says how to choose. The only way to confirm is a double click: there is no "Ok" button and no default action for Enter.

Separately, renaming a record to the same name with different capitalisation is rejected as a duplicate. In types without a colour, even keeping the name exactly the same triggers the "already exists" message.

The wanted outcome has three parts. In picking mode the dialog shows a short hint: "Dê um duplo clique no item desejado, ou selecione-o e clique em \"Ok\"." It also offers an "Ok" button that is the default, is enabled only while a row is selected, and confirms that row. Esc still closes without a choice. When editing, a record never counts as a duplicate of itself.

Today `btnUpdateClick` decides whether to check for duplicates with `!temCor() || nome != textoLinha`. It then calls `existe(nome)`, which rereads the list and compares every row case-insensitively, including the row being edited. So for an uncoloured type, confirming the same name hits the record itself and is refused. For any type, changing only capitalisation ("treinamento" to "Treinamento") makes `nome != textoLinha` true, and the case-insensitive match against the row itself blocks it. The root cause is that the edited row is never excluded.

The cleaner fix is to let `existe` skip one index: add a `linhaIgnorada` parameter defaulting to -1, so insertion keeps its current behaviour. `btnUpdateClick` then passes `linha`. This replaces the colour-specific special case entirely, because changing only the colour is naturally allowed once the row doesn't match itself. The skip relies on row i matching item i of `carregarLista()`, which is what `recarregar` promises. If the list changed between reload and edit, the index could drift, but that risk already exists for `registro(linha)`.

For picking, I'll add a public method that callers invoke after building the dialog. It adds a word-wrapped label named `lblComoEscolher` just above `lstbxTipos`. It also adds an "Ok" button named `btnOk`, set as default and right-aligned under the list. The button starts enabled only if the current item is actually selected, and `itemSelectionChanged` keeps that in sync. Its click slot accepts only when `escolhido()` is non-null, so a stray Enter with nothing selected does nothing. Inserting into the layout assumes `layout()` is the `QVBoxLayout` that `montarTela` builds, with the list as a direct child; I still need to check that. Callers that open the dialog as a selector, like the service/product frame's "Novo", probably need to switch this mode on. Other dialogs using `btnOk`, such as the address form, may also need a default button for consistency.

Tests should cover the hint text, that Ok is default and disabled with no row, and that selecting "Treinamento" and pressing Return adds exactly that item. Escape with a row current should add nothing. For editing, a test should show that a capitalisation-only rename succeeds, while renaming to another existing name is still refused.